Opening the data-entry tool window from the shell does nothing today, because that window kind is still treated as not yet built and no window gets created for it. The data-entry window should open like a real tool window so users can enter data.

Right now createToolWindow returns nullptr for WindowDataEntry, and isToolWindowBuilt reports false for it, the same placeholder state as WindowGuide, WindowTables and the rest. The comment says each case creates its window once that window is built. The data-entry window class, Timdati, now exists (the name is unclear, but it is the data-entry window's type), so both switches need to change together. If only the factory returned an object while isToolWindowBuilt still said false, callers would probably keep hiding or refusing the window. If only the flag flipped, callers would get a null pointer for a window they were told exists.

I include gui/timdati.h and construct Timdati with the shell. The (void)shell cast can stay, since other cases still ignore the argument. The other kinds stay as nullptr and false. A test should check that WindowDataEntry yields a non-null window and is reported as built, and that a still-unbuilt kind like WindowGuide still yields nullptr and false.